The block-copy tests for PS_STOINSCAR prove that the destination ends up with the right rows. They do not prove that the rows actually went through prepared EXECUTE BLOCK batches, so a silent fallback to row-by-row writing would still pass. The tests also always force their own small measures, so the program's real default measures are never tried. And only the source is ever reached through a server. I want the tests to confirm that blocks are really used, to run once with the program's own measures and large blocks, and to cover a destination that is also remote.

Today the test subclass RigheMisurate always returns its static `misure` from `MisureBlocco`, so every test runs with measures the test picks, by default {1, 1, 1}. `Copia` opens the source with the password but opens the destination without one. That is enough while the destination is a local file. The only server test, `SourceBehindAServer`, puts just the source behind `FirebirdServer`, with 9 rows and measures {4, 1 << 20, 100}. The `Esito` result records success, the message, the key order and the row count. Nothing in it says how the rows were written.

That last gap matters most. The point of the batching path is that rows go through EXECUTE BLOCK statements. If the program quietly fell back to single inserts, every existing assertion would still hold: same rows, same trigger order, same count. So I want a `blocchi` count in `Esito`. After the copy, while the destination's write transaction is still open, I query MON$STATEMENTS for the current attachment and count statements whose text starts with 'EXECUTE BLOCK'. This probably works only if the transfer writes through the same attachment that `dbDestinazione` holds, which the `TConnessione` wrapping it suggests. I still need to confirm that before relying on it. `CopiaEsatta` then expects more than zero blocks. In `RefusedRowInTheMiddleOfABatch` I also assert that the reference run `atteso` prepared none. That reference is probably the non-block path, and the assertion shows the comparison really sets two different write strategies against each other.

To exercise the program's own measures I don't want a second subclass. The simpler choice is a sentinel: when `misure.Righe` is 0, `MisureBlocco` defers to the base `TTravasoDatiVornyUSA_PS_StoInsCar::MisureBlocco()`. Only `Righe` is checked, so {0, 0, 0} means "use the defaults" as a whole. A partial zero with a positive `Righe` still goes through unchanged. I'll put a short comment on the override so the sentinel isn't mistaken for a real zero-row measure.

Next, the server test becomes `ArchivesBehindAServer`, a loop over cases under `SCOPED_TRACE`. The first case keeps the old one: 9 rows, the same blob sizes and measures, local destination. The second uses 300 rows, blob sizes {7990, -1, 8000, 0, 12}, the default measures, and a destination served as "destinazione" by the same server. The server registers both archives in every case, which does no harm when the destination stays local. Both cases check the row count, a positive block count, an identical dump of the IDSESSIONE=100 rows, and the trigger order. With the defaults and several hundred rows, the blocks should grow as large as the program allows. The blob sizes clustered near 8000 are probably meant to sit around whatever boundary the program uses when it sizes a block. I'd rather not state that as fact in the comment.

A remote destination needs credentials, so `Copia` now passes `password` to `ConnettiArchivio` for the destination too. Every other caller then hands a password to a local destination as well. I still need to check that the local connect path accepts or ignores it, and that the tests that pass no password still behave the same.

The tests must pin down four things. Blocks are really prepared on every successful copy. The reference path prepares none. The program's own measures yield the full row count intact, even with large blobs. And a copy where both ends are remote matches the source exactly, in content and in the order the trigger sees the keys.